The service does not run the relevant-facts engine. Starting the service brings up the lead-time engine and others, but the relevant-facts engine never starts. Because of that, a relevant fact sent to a base over messaging ("InserirFatoRelevante" on the fatos.relevantes channel, with the fact in its pipe-separated text form) is silently dropped. The service should start the relevant-facts engine with its configured interval. A received fact should be stored in TFATOS_RELEVANTES with its fields intact. A malformed text should be reported as an error of the message, and nothing should be stored for it.

Right now `TServico::StartFatosRelevantes` is an empty body with only a comment naming the intended constructor. So the `EMotor::FatosRelevantes` slot is never filled. `TServico::InserirFatoRelevante` locks `motoresMutex_`, sees the empty slot and returns, which discards the text. The engine class itself, `TDBThreadFatosRelevantes`, now exists with `InserirFatoRelevante` taking a `TFatoRelevante` that is filled by `ImportaDeTexto`. What remains is to wire it into the service.

I start it the same way as `StartIndicadores`. I pass `Iniciar` a factory that calls `IniciarThread` with the alias, `FIntervaloExecFatosRelevantes`, `FMensageria` and the alias again as the company key. For insertion I keep the slot lock held while I `dynamic_cast` the slot to the facts engine, parse the text, and call the engine's insertion. Holding the lock keeps `StopAll` from destroying the engine mid-call. The engine stores the fact on a connection of its own, so holding the lock does not put it in the engine thread's way. A null cast still means "no engine, ignore the command". I deliberately let `ImportaDeTexto` throw on bad input rather than catching it here. A malformed message should surface as an error to the caller of `TratarMensagemRecebida`, not be swallowed.

The service test should pin down two things. First, after start, `MotorEmExecucao(EMotor::FatosRelevantes)` is true alongside lead time. Second, a message with a full text lands in the table with the description (including the accented "Peça caiu"), GRAVIDADE 7, and CONTROLE5 "x" in the right column. A non-numeric first field ("um") should raise `std::invalid_argument`. Whether a row is half-written in that failing case still needs a look, though parsing before inserting should prevent it.